The tray-menu "pause for an hour" test spells out the whole five-line log of a collector state change by hand. Other tests, such as the one for Private Shield, now have to assert the same sequence. Each copy has to be kept in step with the others. The shape of this log should be defined once and shared by tests, so that each test only states the values that differ.

Today PauseForAnHourPausesTheCollector compares fixture.take_log() against a literal Lines list of five entries. Three are tray updates: status, icon and tooltip. Two are events: torlu://collector-state carrying the state, and torlu-state-changed carrying pausedUntil and state. The new privacy command tests assert the same five-entry shape for Private Shield, with different values. Copying it again would mean every test has to change whenever the sequence changes. I will put a shared helper in test support and name it collector_change_log. It takes the status text, icon, tooltip, state and pausedUntil, and returns Lines. The test then includes support/collector_change_log.h and calls testing::collector_change_log("Collector: Paused", "paused", "TORLU — Paused (Standby)", "paused", 1700003600).

The helper must produce exactly the same strings as the literal list does now. That includes the key order inside the state-changed payload, pausedUntil before state, and the em dash in the tooltip. The existing assertion should pass unchanged. The check that the policy file's collector_state ends up as "paused" stays as it is.